The number of event loops that accept dashboard connections is decided inside the code that hands the listener to the loops. On POSIX it quietly uses only half the pool, so anyone sizing the loop pool cannot tell how many loops will actually accept, and the other loops may sit idle. The accepting count should be a per-platform rule that callers can ask about up front, so the pool can be sized to match.

Today `share_listener` on POSIX works out `max(1, loops.size() / 2)` and gives a duplicated listener descriptor only to that many loops from the start of the pool. The long comment explains the halving: loopback clients share our processors, and extra loops mostly add context switches. The Windows version takes only the listener's own loop, because a socket stays bound to one completion port. So the real policy, "how many loops accept", is buried in two different shapes inside `share_listener`, and a caller building a `LoopPool` cannot size it to fit. I want the policy to be a separate question, `accepting_loops(processors)`, declared in the shared header and defined per platform. On POSIX it returns `max(1, processors / 2)`, so zero or one processor still gives one loop. On Windows it always returns 1. The rationale comment moves onto the POSIX function. `share_listener` then simply gives every loop in the pool its own duplicate, which makes its contract simple: all of `loops`, or the listener's own where sharing is impossible. The header comment needs to say that.

The dashboard side exposes `dashboard_loops` as a thin wrapper, probably so whoever builds the pool sizes it with that. Every caller of `share_listener` still needs a check: a pool sized by processor count would now have all of its loops accepting rather than `max(1, loops.size() / 2)` of them. Tests should pin `accepting_loops` at 0, 1, 2 and 4 processors on POSIX, and check that `share_listener` appends exactly `loops.size()` acceptors there.